When a bill contains pictures that cannot be drawn, the PDF silently shows "[Grafik nicht darstellbar]" in their place. The window reports plain success in green, and nothing tells the user which positions lost their pictures. Someone who sends the PDF on may not notice. The PDF should still be written. The run should end in red, with the status line and a warning dialog naming each affected place and its page, and the warning should be closed before the PDF opens. A run without a desktop should see the same warning on standard error.

Today the main window knows only two endings after an export. Success gives a green status and then opens the PDF. Failure gives a red status and the error dialog, which also goes to standard error. The export itself draws a placeholder for any picture it cannot use: one beyond the pixel bound, a damaged PNG, or a broken JPEG. The caller never hears about it, so the window has nothing to report. The cause is that the export gives no information back. It needs to hand back what it noticed, namely the list of lost pictures, each given as an owner with its page, such as "Position 0002 (Seite 1)", in reading order.

I could turn this into an error, but the PDF is valid and useful, so failing the run would be wrong. Instead I add a third outcome. The status reads "PDF erstellt: Bilder.pdf – 2 Grafiken nicht darstellbar: …" in red. A warning dialog opens through the desktop seam, in a new ShowWarning beside ShowError, and its text is "PDF erstellt: " with the full path, followed by the sentence naming the places. The warning must come before the shell open. Otherwise the PDF viewer pops up over the dialog and the user reads the PDF before being told about its holes. The buttons stay enabled, because the file exists. Like errors, the warning also goes to standard error, with the lead "Warnung". I will factor the message box and the stderr writing into shared helpers rather than duplicate the error path.

The fake desktop needs a Warnings list and a ShowWarning override. The test then subclasses the override to record how many opens had already happened when the warning appeared, and expects none. The test uses the bound.p83 fixture, which has two lost pictures on page 1. It pins down the status text and its red colour, the exact warning text with the folder, the absence of errors, a real PDF starting with "%PDF-", and exactly one open of the file, not revealed. The existing every-outcome test should also assert that ordinary runs raise no warnings, so a stray warning cannot creep in.

Edge cases are the count in the sentence, which must follow the number of places, and long lists in the status line, which is already cut the way other messages are. At the export level, a separate test should check the page numbers across several pages, using the lost-pictures bill.